When disk space or the allowed file size is nearly used up, saving a single diary day can wrongly report that the diary was not saved, even though the day's text was stored in its year file. The save also rewrites the ten-year diary file although that day left it unchanged, and it is that needless write that fails. Saving a day should touch only the files the day actually changes. When a save really does fail, the message should name the file that could not be written and give the reason, so the user knows what happened.

From the symptom, SaveDiaryPage probably writes both the year file and the ten-year file (kLegacy) on every save, whatever the day belongs to. A 2011 day only changes the 2011 year file. Yet the ten-year file, already larger than a few kilobytes once older entries exist, is rewritten as well. Under a tight RLIMIT_FSIZE, or on a nearly full disk, that second write fails. The save then returns false and shows a "not saved" dialog, though the text the user cares about is already on disk. The sound that marks a good save is not played either.

The fix I want is to write only the files whose contents the save changes, and to build the failure message from the file that failed and its reason. The other obvious route would be to ignore errors from the ten-year file when the day is not in its range. I reject it: a real failure on that file, when a 2011 day is saved, would then be silently lost. Skipping unchanged files also removes the risk of damaging the ten-year file at all when it has no need to change. I still have to check how the save code decides what changed and where it forms its message, so the path and the system error both reach the dialog.

The existing test, AFailedSaveKeepsTheTextAndPlaysNoSound, sets a 4096-byte limit to force a failure. Once unchanged files are left alone, I can no longer be sure that limit makes the year file's own write fail. So I lower it to 512, which I want below what the year file needs, and note that in a comment. Its other checks, that a failed save keeps the text and plays no sound, stay as they are.

The new test first saves a 2005 day so the ten-year file exists, and asserts that its size is over 4096. That assertion matters: without it, the 4096 limit would not prove anything about a needless rewrite. It records the file's bytes, types into a 2011 day and saves under the 4096 limit with SIGXFSZ ignored. A write past the limit then returns an error instead of killing the process.

The test expects the save to return true, no dialog, exactly one more sound, and line 94 of the 2011 year file to hold the typed text. It also expects the ten-year file to be byte-for-byte unchanged, so no partial rewrite can slip through. Then it types into a 2005 day under the same limit, where the ten-year file really must change. The save must fail and show exactly one dialog. Its text must contain the native-separator path of the ten-year file followed by " could not be saved: File too large.", which pins down both the file name and the reason. Both the limit and the signal handler are restored after each save.